The small settings dialogs for receipts and currency ("Vencimiento Recibos", "Sufijo Recibo Banco", "Moneda", "Texto cuadro Recibo / Factura") each repeat the same setup by hand. Each one sets its title, builds right-aligned number fields, checks a stored radio option with its own fallback rule, adds an OK/cancel row, and overrides accept to validate, save and close. The copies have already drifted apart, for example in how an out-of-range stored option is handled. I want these dialogs to share one behaviour. What the user sees should stay the same: the titles, the cancel captions, the limits, and a dialog that stays open when input is invalid.

Today CVencimientoDlg derives straight from QDialog. It calls setWindowTitle and builds m_dia as a plain QLineEdit capped at 50 pixels and right-aligned. It reads the stored type and checks the matching button, or "A LA VISTA" if there is none. Its button row comes from BotonesDialogo with "Aceptar" and "Cancelar". Its accept() checks the day against 1..kDiaMaximo and the free text against kLongitudOtro. It returns early on failure and otherwise writes the type (clamped with qMax(0, checkedId())), the day and the text, then calls QDialog::accept(). The sufijo, moneda and recibo/factura dialogs do nearly the same thing line for line.

The problem is the duplication, not a single bug. Each dialog carries its own accept() override, its own radio-group initialisation and its own copy of the numeric field setup. CTextoCuadroReciboFactura range-checks the stored value against 0..3 itself, while this dialog relies on button() returning null. I would rather have one settings-dialog base that takes the title in its constructor and supplies the button row with a caller-chosen cancel caption. It would run accept() once and call a private save hook that returns false to keep the dialog open. Small helpers would cover a right-aligned number box of a given width and checking and reading a radio group. Adding more free functions to the existing widgets headers is the alternative, but it would still leave every dialog overriding accept() and calling QDialog::accept() by hand, and that is exactly the part that keeps being copied.

The edge cases to keep are these. A stored type outside the button ids must still land on id 0. A group with nothing checked must still save 0, not -1. The day is validated whatever option is chosen, because it also drives the bank charge date. A validation failure must write nothing and leave the dialog up. In the new version the day field is created already filled with the stored value, not filled in afterwards. Its width stays at 50, and the sufijo field stays at 70.

Other work follows from this. The header switches its base class, drops the QButtonGroup/QLineEdit forward declarations in favour of the base header, and makes the save hook private. kDiaMaximo and kLongitudOtro move from public class members into the source file, so I need to check whether tests or other code refer to CVencimientoDlg::kDiaMaximo. The other three dialogs get the same treatment, and moneda keeps "Salir" as its cancel caption.

Tests should pin down the behaviour through the public accessors Opciones(), Dia() and Otro(). A day of 0 or 28, or a free text longer than 20 characters, must keep the dialog open and leave the settings untouched. A valid day such as 27 must be saved along with the chosen option. A stored type that no button matches must come up as "A LA VISTA". Accepting with the recibo/factura group in a given state must store that id.